When an indexed image whose colour table has translucent or transparent entries is written as PNG, the alpha is lost. A GIF's transparent index or a TGA colour map's alpha comes back opaque. Paletted output should keep each entry's alpha, so that reading the PNG back gives the same picture.

For indexed images, png() builds the PLTE chunk from the colour table's red, green and blue and writes nothing else about the palette. A qAlpha below 255 in the table is simply dropped, and any decoder sees every entry as opaque. The fuzz target now reads GIF and TGA through PictureFile and requires the PNG round trip to give the thumbnail back, so the loss would show up there. PNG carries per-entry alpha in a tRNS chunk placed after PLTE. I only fill it for entries that have a PLTE slot, which is why the loop is bounded by plte.size()/3.

Entries at the end that are fully opaque can be left off, since PNG treats missing tRNS entries as 255. So I trim the trailing 255s. If nothing is left, I write no chunk at all, and opaque palettes give the same output as before. The indexed test picture now makes the first of its 100 entries transparent and the next nine translucent. The test should check that those alphas survive a write and read back.